In the settings dialog, pressing Return in the iCalendar export file field misbehaves. Instead of just taking the typed path, it also presses a default button, so the dialog either closes or the file chooser opens. Return should only accept the path and store it, leaving the dialog open and the chooser closed. The dialog is also too narrow to show a real path in that field. It should be wide enough for one.

The dialog puts a browse button beside the export field and a Close button in a button box. It stores the field's trimmed text through SetExportIcs when editingFinished fires. In a QDialog, a QPushButton counts as autoDefault unless told otherwise, so Return in the line edit fires the dialog's default button. The stored path is taken, but then the dialog closes or the save-file chooser opens, depending on which button Qt picks. The Close button's role would end the dialog, and browse_ would throw a chooser at the user who just typed a path.

I want Return to do exactly what leaving the field does. The simplest way is to turn autoDefault off on both browse_ and the Close button, so the dialog has no default button for Return to press. editingFinished still fires on Return, so the store path stays the same. Filtering key presses on the line edit would work too, but it would be more code for what is only a button property. I'll add a short comment saying why, since otherwise the loop over the two buttons looks arbitrary. While I'm here, a minimum width of 440 gives a path room to show, and I'll rewrap the two lambdas whose formatting is awkward. Their behaviour does not change.

The test should open the dialog, wait for it to be active, and focus the export field. It then sets text with surrounding spaces and presses Return. After that it should check three things: the dialog is still visible, no file dialog came up, and the trimmed path was stored and shows again on reopen. The existing exportFileIsStored test is the natural place. Its comment should also change from "taken when the field is left" to taking the path on Return.